The main-window test only checks the caption, the EmsMode and whether termination was requested. When the module starts without an address, it should tell the user "No parameter input" and then end, but nothing checks that this message appears. The test should confirm the message shows exactly when the form terminates and never otherwise. The test suite's offscreen GUI setup should also come from shared helpers instead of being repeated in each test.

Right now MainFormTest::SetUpTestSuite sets up its own application. It sets QT_QPA_PLATFORM to offscreen, sets VRQ6402_AUTOCLOSE_MESSAGES to 1 and creates a QApplication with a fake argv. Those message boxes close themselves, so the test never learns what text they showed. That leaves the "No parameter input" path untested. The message-box interface is changing too: the main program now calls ShowMessage from VnMessageBox with a caption and a button set. So a shared test-support layer that can capture messages is the natural place to put this. I'll move the setup into vrqtest::EnsureGuiApplication from GuiTestSupport.h and give the fixture a vrqtest::MessageRecorder member. The recorder has to be on the fixture so it lives for the whole test and sees boxes raised inside the TMainForm constructor. I still need to check that the recorder itself stops the boxes from blocking, now that the env var is no longer set here.

The test loops over several cases with the same recorder, so I clear it before building each form. Otherwise texts from one case would carry into the next. The check should compare the whole recorded list, not just whether it contains the message. A terminating case must record exactly {"No parameter input"}, and every other case must record an empty list. That also catches extra boxes that shouldn't appear, and it ties the message to c.terminate, which the test already checks through TerminationRequested().